When a macro is recorded, an input field that has no object name (a text edit, a combo box or a line edit) is hard to find again on replay. Recording should identify such a field by its label, its placeholder text or its accessible name, so that scripts stay readable and replay hits the right field.

Right now TextEditKind::describe does nothing. It ignores the recording, because a click replays where it was made and keys are checked by the text they leave. TextEditKind also has no identify override, so an unnamed QTextEdit or QPlainTextEdit probably falls back to whatever generic identity the base kind gives. That is likely fragile when there are several similar editors. The same gap exists in ComboBoxKind and LineEditKind. Rather than give each kind its own label lookup, I'll put the shared logic in a private helper, KQtFieldLabels, with describe and identify. Each kind then forwards to it.

For the text edit, describe calls KQtFieldLabels::describe(recording), and identify returns KQtFieldLabels::identify(record, target). The event argument is ignored. The parameter table needs a new "fieldLabel" text entry. A test should record an unnamed editor next to a label and check that replay finds it by that label.